Environment teardown reaches directly into view and remote-session code: it always destroys the global views lock and ends the remote session itself. The wanted outcome is kind-neutral teardown, with per-kind cleanup owned by the file kinds and not by the frame, so the frame stops depending on them.

Today tearDownEnv closes the open files, then calls hooks::viewDestroyGlobalLock unconditionally. It frees the catalog handle, and if env->remoteSession is set it calls hooks::remoteEndSession. That ties the frame to the view and remote implementations through frame/hooks.h. Other places are being cut loose in the same way. MDSetEnvMode stops pushing settings to a remote session. serverCommand and getColumns stop consulting env->remoteSession. Kind checks are giving way to operation-table slots such as releaseHeld, noteRaise and ownColumns. So once the hooks include goes, teardown should only close files, free the catalog and reset lockDepth.

The concern is what happens to the views' global lock and any remote session. From these lines I can't tell whether this build still creates either. That needs a look. If the views lock is still created, its destruction has to live with the views code, or the lock must need no explicit teardown. A test should tear an environment down with files still open, including one whose close fails and has to be unlinked by hand. It should also tear down in place and check that the environment is still usable afterwards.